Rewriting the list to drop a run's older lines is slower than it should be on large lists. Almost every line names a file the run did not touch, yet each one still has its first bytes copied, its name key built in a freshly allocated buffer, two name digests computed, and a lookup done. I want this pass to get cheaper per line while giving byte-for-byte the same result. That includes lines that straddle the boundaries of the blocks the list is read in, very long lines, and a last line with no line end.

Today `Rewrite::Scan` reads the list in blocks of `kBlockBytes`. It splits each block at line feeds with `ByteView::find` and appends up to `kHeadBytes + 1` bytes of every piece to the member `head_`. `Decide` then works only from `head_`. It trims the line end, builds the key with `NameKey`, which returns a new `Bytes` (lower-cased unless names differ by case), and computes `NameDigest(key)` and `NameDigest(key, kSecondSeed)` for `newest_.Find`. So for every line, including the overwhelming majority whose name is none of the run's, there is a copy into `head_`, a key allocation, two digests and a lookup.

I want to remove the work that the common line does not need. When `head_` is empty and the line feed falls inside the current block, the whole line lies in `block_`. Its head can then be a view of `block_` itself, cut to `kHeadBytes + 1`, and no copy is needed. Only a line that begins in one block and ends in a later one still collects its head in `head_`, and so does the final line with no line end, since it never meets a line feed. `Decide` therefore takes the head as a `ByteView` parameter and stops reading `head_` directly. The "whole" test and the trimming of `\n` and `\r` stay the same, only against that view. The trailing-line call passes `head_`. The piece handed to a whole-line head always contains its line feed, so it is never empty. That lets me use an empty `head` to mean "take `head_`". I also swap `find` for `memchr` over the raw block, which is a small, straightforward gain.

For the key I need a `NameKey` variant that returns a view. When names differ by case it can point into the line. Otherwise it lower-cases into a caller-supplied buffer, and a reused `key_` member avoids an allocation per line. The existing `Bytes`-returning `NameKey` should remain for its other callers, rewritten as a thin wrapper over the new overload. The view is used only within the `Decide` call, so reusing `key_` on the next line is fine.

To skip the second digest and the lookup, I build a small bit filter in the constructor: 1024 words of 64 bits, indexed by `(name >> 6) % size` with bit `name & 63`, set from each entry's `name`. In `Decide` I compute only `NameDigest(key)`, and if its bit is clear the line stays without ever calling `Find`. This only works if `Entry::name` is the same `NameDigest` of the key that `Decide` computes. That is probably so, because it is the first argument `Find` already gets, but it needs a check. A set bit just means "maybe", so `Find` stays the authority. I prefer this over a hash set because it is a few kilobytes, needs no allocation per probe, and cannot produce false negatives.

The edge cases are all around block boundaries. A block can end inside a name, in which case the head is built across blocks and the name still matches. It can end after the name but within a long line, where the head is cut beyond `kHeadBytes` and the existing rules about names running past the kept start apply. There is also a name too long to be any file's, which must stay, and a last line without a line end.

A test should build a list larger than three 256 KiB blocks. It should place older lines of one name so that block ends fall in the name, after the name in a long line, and on a very long unrelated name, and end with an unterminated older line. It should then check that the rewritten list is exactly the kept lines followed by the new one.